The logger's public header drags in the whole text time-formatting header just so callers can name the time-stamp type. Every logger user, and every test that builds a fixed time stamp, is coupled to the formatting layer. The time-stamp value type should be usable from common code on its own, with formatting pulled in only where it is actually done.

Today the logger header includes "text/time_format.hpp" because FormatRecord and FormatStartLine take a text::TimeStamp. Only the implementation actually formats, through text::FormatRfc3339 in NowRfc3339 and text::FormatDateTimePlain in GeneralLog. So the header should include a small "common/time_stamp.hpp" that declares TimeStamp outside the text namespace. The implementation file then includes "text/time_format.hpp" directly, since it still uses text::Fraction and the formatting functions. I could keep a text::TimeStamp alias to soften the move, but a single name is clearer than two, so I drop the text:: qualifier everywhere: the signatures, TimeStamp::Now() in Log, WriteStartLine and GeneralLog, and the logger and encode-file tests that build fixed stamps.

The type's constructor from seconds and nanoseconds and its Now() must behave exactly as before. The existing tests already pin the output, for example "2025-06-01T14:03:09.043Z" for {1748786589, 43197700}, so they should pass with only the spelling changed. Any other file that names text::TimeStamp, or that got the formatting functions through the logger header, probably needs its own include and still needs a look.